When a new game is chosen from the title menu and its working map files cannot be written, the game should not go ahead with a half-set-up start. Wanted: play the error sound, stay on the title menu, keep the roster's values as they were, and let the player choose again at once. This matters because a damaged or blocked data directory should never leave a new game half made.

The existing title test shows the path for a successful new game. After the choice, titleState goes to 10. On the hundred-and-twentieth frame the scene becomes SCENE_TOWN and the roster's money is reset to 100. What I want pinned down is the failure case. To block the write, I put a directory where data/OD50.txt goes, so no map file can replace it. On that same final frame the game should play kErrorSound and nothing else. sceneState should stay SCENE_TITLE, titleState should fall back to 1, and money should still be 777, meaning the roster was not reset before the write failed. The reset probably needs to happen only after the maps are written, or be undone if writing fails. I still need to check the new-game routine to see in what order it does these steps.

The test should also show that the menu is usable straight away. So, in the same test, I remove the blocking directory, press the button again, check that titleState reaches 10, run another 120 frames, and expect the town scene with money at 100. That proves the failure left nothing behind that stops the next try. I need <filesystem> to create and remove the directory. The related damage tests elsewhere cover loads that hit the same write failure.